The server can now offer cursors that write rows back, and it announces this in its connect reply. The driver's login ignores that offer, so it never knows whether positioned updates, deletes, adds and refreshes are available. Login should note whether the server offered the feature. It should also forget the offer when a login to an older server makes none, so the driver only asks for what the server supports.

On a successful login, LoginOnce marks the connection logged in. It then clears every offer bit in c->flags: block fetch, keys, batch, stream, describe, results, routines, quick and info answers. After that it sets each bit again from the matching element of the reply, and info answers are copied and flagged when their count is nonzero. The write-back offer is a new 16-bit code after infoAnswers. Like the others, 0 means not offered, and so does a reply that ends before the element. I add kConnectionEdit to the cleared mask. Then, after the info-answer handling, I set it when request.Get<EditTypeElement>()->value equals kEditRows. Clearing it with the rest matters: a connection reused for a second login must not keep a stale offer from an earlier server. I keep the test to exactly kEditRows rather than any nonzero value, so a later code the driver does not know is treated as no offer.

The flag alone does not turn editing on. Connection::EditsRows combines it with whether the application uses the ODBC 3.80 library, and that logic lives elsewhere. The new bit's value, 0x200, still needs a look against the other connection flags to make sure it does not collide. Tests should cover three cases: a server replying kEditRows sets the flag, a reply without the element leaves it clear, and a second login to a non-offering server clears a flag set by the first.